Axis settings files that people edit by hand don't read back as intended. Typical hand edits include a byte-order mark, CR LF line endings, section and key names in another case, padding or stray lines, a repeated section or key, and trailing comments. The first value written for each key should win, and anything missing should fall back to its default.

The existing tests check each key's rule one at a time and check that a missing file gives every default. Nothing yet covers a file as a person leaves it after editing. In that case the section header may be preceded by a byte-order mark, lines end in CR LF, "[x axis]" and "fastspeed" come in odd case with spaces around them, and a value like "100 ; narrow" carries a comment. The reader may still need work for some of these. I should check how Load's parser treats the BOM, the trailing CR and the inline comment.

I want one combined test that locks the behaviour down as a whole. FastSpeed set to 1500.5 in the first X section must beat the 9 in the reopened "[X AXIS]". DeadBand must read as 100 despite the comment. Zero must come from the second X block, -12, and not from the Y section's 7. Range is never set, so it stays 32768. The garbage line must simply be skipped.